The Rgba8 word layout (red in the high byte, then green, blue, alpha in the low byte) is written out by hand in many places. This file has its own private packing helper, and texel access, bleeding, line filtering, tap fetching and pattern generation each repeat the same shifts and masks. Every copy has to stay in step with the others. If one drifts, colours silently swap channels. The layout should be defined once and used everywhere, with no change in behaviour.

In this file a local PackColour masks each channel to 8 bits and shifts red to bit 24, green to 16, blue to 8 and alpha to 0. FillPackedWords and FillRgba8LevelTiles use it. SetTexelRgba8Unchecked builds the same word inline. The readers (GetTexelRgba8, the Rgba8 bleed row, the box line filter, the tile tap fetch) unpack with the inverse shifts. Nothing stops one site from drifting, for example dropping a mask or reordering channels. So I want one shared PackRgba8 and Rgba8Channel next to the pixel access code. I'm deleting PackColour here rather than keeping it as a wrapper, because two names for the same layout is exactly the duplication I'm removing.

The shared packer has to keep the & 0xFF masking, since callers pass int32_t values that may be out of range. It also needs to be reachable from this file through its existing includes, which still needs a check. Channel 0 must read red from the top byte, so the order stays red, green, blue, alpha. The box filter and the checker pattern now pass int32_t values, with alpha fixed at 255, so the packing must give the same words as the old unsigned expressions. A test should pack and unpack each channel index, including values above 255 or negative ones. It should also compare the words from a fill and from a texel write against the known byte layout.